Every catalogue part carries a hand-written JP1–JP4 jumper string next to its pin 1 and pin 30 uses, so the two can disagree and a wrong string sets up the board badly. The jumpers should come from what the part has at pins 1 and 30, so they can't drift.

Today FlashPart and PartInfo each hold a jumpers string typed in per part, for example "3331" for the boot-block parts. AutoJumpers in the board file appends "3" for JP5 to the string of the DIP32 part, else the PLCC32 part, and falls back to "22223" when both sockets are empty. The pin uses are already recorded, so the string is redundant. I'll derive it in the jumper-wiring code, which knows the board. JP1 feeds pin 30 and gives '1' for A17. JP2 feeds pin 1 and gives '1' for A18. RESET#, Vpp and PowerDown take '3' for the rail, and anything else takes '2' for open. JP3 picks 12 V ('3') if either pin is Vpp or RP#, else '1'. JP4 is always '1'. PinUse moves into the shared header so PartInfo can hold pin1/pin30. The catalogue builders drop their jumpers argument.

There are edge cases to note. An EPROM with A17/A18 gets "1111". A part with RESET# but no 12 V pin gets rail '1'. The boot-block parts with Vpp at pin 1 should get '3' for JP2 and '3' for JP3. JP1 follows whatever the part has at pin 30, which still needs checking per part. Tests should pin down these mappings for each part in the catalogue. They should also confirm that AutoJumpers still returns "22223" when both sockets are empty.